Each sync point is supposed to give the sample hand-over the samples belonging to its own moment in the music. Today it gets the next samples read from the stream instead. Which samples those are depends on how the device buffers line up with the points, and the same block can be handed over more than once. The source should see the music ending at each point's own position, with a distinct block per point. If fewer frames than the hand-over wants come before a point, that point should leave the source untouched.

Right now installSyncPoints builds one shared callback for all positions. When a point fires, the callback asks the hand-over how many frames it wants and pulls them through stream->getData. That read is tied to the stream's current read state, not to the point that fired. So the block depends on where the device buffer starts and can repeat between points. The tests record this too: the old expectation compared against samples at the buffer's start frame and needed extra renders before a large source got filled. I need each point to know its own end frame. So I will capture position / kBytesPerFrame per point and install one lambda per position, sharing the scratch buffer as before.

Rather than seeking getData, I am adding a const MusicStream::framesEndingAt that copies straight from the decoded PCM. It must not wait on anything, because it runs on the audio thread. It returns false, and copies nothing, when the wanted frames would start before frame zero or run past the end. In that case nothing is deposited. The tests should check that each applied block equals the summed samples at the point itself and differs from the previous one. They should also check that a 2048-frame source stays zero until the point at 2646.